The parallel vertex numbering is hard to follow, and its correctness rests on rules the code never states. The comment above the class only loosely describes how ranges and parts cooperate. If one of those rules breaks, for example the small cache returning a number from the wrong vertex or a table filling past its prepared size, the symptom is silently wrong indices or an out-of-bounds write far from the cause. I want the design written out plainly, step by step, with its invariants listed. Debug builds should check those invariants where they can fail. Release builds must run exactly as fast as they do now.

Right now VertexNumbering splits the corners into ranges, and each range numbers its own vertices in a local Table. Those vertices are then split by hash into parts, each part merges the ranges in order and records marks, and a final pass gives the first appearances their global numbers before corners[] is rewritten. The class comment says roughly this, but only as one paragraph mixing motivation with mechanics. It never says what corners[] holds between the phases, what a mark encodes, or what has to hold between the tables, the marks and split.numbers.

The risk lies in the hand-offs between phases, so that is where I want checks. RecentPoints is keyed by float bits while the table is keyed by text codes, so a cache hit has to name a vertex of the same range whose codes equal swappedCodes(point). numberOf in Table probes buckets that store number plus one. A bucket must therefore never exceed vertices, and a new vertex may only be written while vertices is below codes.size(). A part number ORed with FirstAppearance must stay below that bit. The marks a part produces must match the entries it counted, and eachMark must never read past a part's marks. numberFirstAppearances must not hand out more numbers than firstNumber reserves for a range. After the rewrite, every corner should lie between 1 and the vertex count, which is probably vertexCodes.size().

I'll use Q_ASSERT_X rather than runtime checks that stay in release builds. These lines sit in the innermost loops that the whole split exists to make fast, and Q_ASSERT_X compiles away outside debug builds. The message text says in plain words which invariant broke. I also considered a single validation pass over corners[] after numbering. It would catch a wrong final result but not say which phase caused it, and an overfilled table would already have written out of bounds before the pass ran. Checking at the point of each write or read localises the fault.

A few details need care. In the cache path I have to compare number with own.vertices before indexing own.codes, and the assertion recomputes swappedCodes(point). That cost is debug-only, but I should confirm that swappedCodes produces exactly what the table stores for that point. The marks-count check needs entries to be the count computed earlier in the same function, so I'll verify the name refers to that. The firstNumber bound assumes the array has one entry per range plus one, which still needs a look. The rewrite loop must check that the local number is in range before indexing numberOf, then check the result afterwards.

Beyond the assertions, the class comment gets rewritten as a numbered design, one step per phase, followed by the invariant list, so that each assertion's message lines up with a stated rule. I also want to keep the reason for the split, which is that each thread reads only its share of the triangle list with tables that fit in cache, but move it after the design. Nothing outside this class should need to change.

A test should run the numbering in a debug build on meshes where equal vertices appear across range boundaries, and compare the result with a straightforward serial first-appearance numbering. It should cover one range, more ranges than corners, and empty input. It should also include points whose distinct floats share six-digit text, or share text with different bits, because those exercise the difference between the cache key and the table key.